Twips-to-pixel conversion is defined in several places: a Twips helper in a shared UI header, a private Px in the auto-build dialog, a private Tw in the print dialog, and a separate TwipsToPixels used by the week grid. Form sizes and layouts should all come from one conversion, so the forms stay consistent and a later change to the conversion reaches every form.

Today each form picks its own converter. The limit-input form, the class and class-plan forms, the master data form, the lesson dialogs, DataListView and PlaceTwips call tw::ui::Twips, which divides by 15. frmAutoBuild has its own Px and frmPrint its own Tw, both also twips / 15. WeekGrid::LayOut calls an unqualified TwipsToPixels. These are four names for one unit. If one is tuned, say for screen density, the others silently drift. I will keep a single converter, tw::ui::TwipsToPixels, and delete Twips from the shared header along with the private Px and Tw. Every caller moves to the one name, including the using-declaration that imports Twips. In frmAutoBuild, the hand-written setGeometry calls become PlaceTwips, which gives the same result with less noise. Where a file did not already have the header for the converter, I include it.

Things to check: whether TwipsToPixels truncates exactly like twips / 15. If it does not, every fixed size shifts by a pixel here and there, and the MSFlexGrid1 geometry in frmLimitInput keeps its +4 padding on top of whatever the converter returns. WeekGrid now needs the tw::ui qualifier. A test should compare the converter with the old integer division on a few values, such as 15, 14, 8540 and 8040, to catch any change in rounding. It should also check the fixed sizes of at least one form.